The check for whether a fund journal row still belongs to a fund holding reads the row's StockType loosely. It accepts blanks, signs and leading zeros, and it ignores the stock code. So it can claim rows that the holding's own replay never reads. Ownership should follow exactly the rule that fund readers use.

Today JournalOwnerOf takes the history type and stock type from its caller. It trims StockType and runs toInt on it. It then looks for a fund holding with that RecordID in the same account. So " 17", "017" and "+17" all name holding 17, and the row's StockCode is never compared with the holding's code. A row that the holding's replay would skip can still be reported as owned, and deleting it is then refused. I want one strict definition in the header, next to IsFundKind. FundStockTypeOf writes the plain decimal RecordID, and FundHoldingIdOf accepts only that exact text and returns 0 for anything else. Every reader of fund rows should go through it. I'm leaving toInt out on purpose, because its leniency is the cause of the bug.

The parser works on the stored bytes through std::from_chars. It rejects empty text and a leading '0' up front. It also requires that the whole text is consumed and that the id is positive, which rules out signs and blanks. JournalOwnerOf now loads the row itself and also matches StockCode by its exact quoted text. The test should cover a leading zero, a blank before or after, a different code, a code with a trailing blank, a fund row whose holding is gone, and a kind that is not a fund kind. The other fund readers probably still need a look so they use the same rule.